The setup program is often started in stripped-down environments such as sudo, su, cron or a container. In those there is no XDG_RUNTIME_DIR, or it points nowhere, and HOME is empty. ALSA loads libpulse to look for a sound server, and in these environments libpulse finds no folder of its own. Nothing checks how the program behaves there today. In each of these environments, whether or not a sound server is reachable, the program should still save the package, end cleanly and print nothing. A user running it under sudo must not see stray audio-library messages or a failed download.

The process-level fault test builds one `CaseRun` per fault case in `initTestCase`, each against its own host. It checks that every fault ends cleanly and leaves the expected folder. All of those runs inherit the test's own environment, which has a real HOME and probably a runtime directory. So nothing exercises the path where libpulse, reached through ALSA's pulse plugin, has no runtime folder, no config folder and no cookie. That is exactly what a user meets under sudo or in a container. libpulse's reaction there may be to complain on stderr, try to create directories, or stall, and any of these would spoil a quiet, clean run.

I want a small table of bare environments. The first has XDG_RUNTIME_DIR unset. The second has it pointing at a path that does not exist. The third has it unset with no PULSE_COOKIE, but with the test's own `e2e::SoundServer` reachable. Each run gets a fresh `QTemporaryDir` as HOME. If the runs shared a HOME, a `~/.config/pulse` left by one run could mask what a fresh machine shows to the next. So a small struct holds the temporary dir together with an optional `ProgramRun`, and the dir stays alive until cleanup.

The environment list follows `ProgramRun`'s convention, where a bare name unsets a variable and NAME=value sets it. I start from `e2e::kNoDisplay`, set HOME, and unset XDG_CONFIG_HOME, PULSE_SERVER and ALSA_CONFIG_PATH. For the sound-server case I then append the server's `ClientEnvironment()`. After that I unset PULSE_COOKIE, and last I append the case's own changes. The changes apply in order, so unsetting the cookie afterwards overrides whatever the client environment supplied. Appending the per-case list last lets a case such as the "nonexistent runtime dir" one win over anything set before it.

Like the existing cases, the runs start in `initTestCase` and are checked in data-driven slots. I keep the bare runs apart from the fault cases: one `host::PackageHostProcess` started with `--generate` serves all of them, so they can run concurrently. If the host isn't ready, I start nothing, and the test slot reports `Failure()`. If the sound server reports a `refusal()`, the sound-server row is never started and the slot skips with that reason rather than failing. Every other row is still started and checked, since none of them needs the server. Cleanup has to clear `bareRuns_` as well as `cases_`.

Each row must pin down three things. `EndFault()` is empty, covering no unexpected output and a clean exit. `Saved()` is true. The folder contains exactly `e2e::kPackage` and `e2e::kProgramName`, and nothing else, such as a stray `.config` or pulse state written beside them. Row names come from the table so the data tag can look up the started run.

The fix itself is probably in the program's sound setup or environment handling, and the ALSA player and sound server are changing alongside. This test is the outward contract: whatever libpulse meets, the package is saved and the program is silent. I still need to check that `SoundServer::ClientEnvironment()` doesn't rely on HOME or XDG_RUNTIME_DIR being kept, since I strip both.